The frame reader trusts the camera's ring too much. Today, when a ring is refused, the reader logs it once and then stays silent about any later ring file that is also refused. A published sequence that makes no sense is not refused at all. A ring file that the camera cuts short while the reader has it mapped can crash the service. A small image whose size the networks that bind it in place cannot take goes through unchecked.

Wanted: each bad ring file is reported and refused, and the reader then waits for a new one. Slots whose small image no network can take are skipped with an error. Every message is rate-limited, so the service stays up and the logs stay readable.

Right now ensureRing keeps a single warned_ flag. The first failure logs either a WARNING, when the ring file is missing, or an ERROR, when it is there but refused. After that nothing else is logged until some ring opens. So a second bad ring file that replaces the first is never reported. read() also trusts the published sequence within whatever bounds the ring format enforces. The format header now caps that sequence at kMaxSequence, which keeps the reader's arithmetic on sequences well clear of overflow. RingFile is also becoming able to tell when part of the file vanished under its mapping, through vanished(). The reader has to act on that flag and refuse the ring instead of going on with the zeros it read.

I'm splitting the single flag in two. missingWarned_ covers the missing case, with one WARNING until a ring is read. refusedInode_ remembers the last ring file that was refused, so each distinct file gets exactly one ERROR. This goes by inode rather than by a boolean because the camera writes a new ring under the same name. reportUnusable handles the open failures. refuseRing handles a ring that goes bad after it was opened, whether the sequence is out of range or the file shrank. refuseRing records the inode, because reopening the same file would probably fail the same way and that is no news. Then it drops ring_ so that ensureRing waits for a new ring.

For the small image, the layers that bind it in place declare their size at start-up through require_small_image, under its own mutex, since they run on other threads. A slot is refused when no declared need for its orientation, with portrait meaning taller than wide, allows its size. I only check against needs of the same orientation because the camera can rotate. The refused slot is skipped with an ERROR. Torn slots are dropped with a WARNING, and all of these messages go through LOG_LIMITED. The comment on read() needs to say all of this.

Tests should check several things. A second, different bad ring file logs its own ERROR, while the same file refused again does not. A published sequence past the limit makes the reader wait for a new ring. A file truncated under an open ring is refused, not fatal. A small image of the wrong size is skipped while one of the declared size is accepted. The ring format tests for the new pixel caps already exist.